Every exercise form builds its thin, text-free progress bar and its named timers by hand, with the same few lines copied into each one. Each form also repeats the guard that keeps an empty exercise from turning the bar into an endless busy indicator, and only one copy explains why it is there. Form 6 should build its bar and timer, and update its progress, the same way the other forms do, with nothing visible changing.

Right now TForm6's constructor creates a QProgressBar on Panel1 and names it "PrgBar1". It gives the bar its geometry at 24, 426 with a width of kPanel.width() - 48 and a height of 8, and hides its text. Then it creates Timer3 as a named QTimer owned by the form. Sync() sets the range to 0 through std::max(rules_.ProgressMax, 1) and then sets the value to rules_.Progress. Forms 2 through 5 carry the same code, and only TForm3 has the comment saying that a 0–0 range turns the bar into a busy indicator. Since the clamp is the easy part to lose in one copy, I'm moving it into the shared widget helpers next to TextButton and PictureButton. There will be a ProgressBar builder, a ShowProgress updater that keeps the clamp and its comment, and NamedTimer for timers.

The builder always names the bar "PrgBar1". That matches every form that has one, so it doesn't need a name parameter. TForm6 keeps its own geometry, and the TTimerMirror wrapping doesn't change. The behaviour to pin down in a test is this: when ProgressMax is 0, the bar has a maximum of 1 and is not in busy mode. When ProgressMax is positive, the range and value pass straight through. The object names "PrgBar1" and "Timer3" also have to stay the same, since lookups by name may depend on them.